The picture JPEG cache and the sessions registry expose public accessors, `Bytes()`, `Made()` and `PictureJpegs()`, that only the tests use. They widen the production interface for the sake of tests. The wanted outcome is that production code no longer sees these counters, while the tests can still check hits, misses and the size kept within the budget.

Today TPictureJpegCache has a public `Bytes()`, which takes the mutex and returns `bytes_`, and an inline `Made()`, which reads `made_`. The sessions class hands out its `*jpegs_` through `PictureJpegs()`. As far as I can tell only the cache tests and one server test call these, so they are test hooks sitting in the public API. I could mark them "for tests" or move them into a test subclass. But the cache is probably not built to be subclassed, and the sessions object is owned by the module. So I'll remove all three and declare a `PictureJpegCacheTestPeer` friend in both classes. The peer lives in a header under the tests and reads the private members directly.

The peer's `Bytes` must still take `mutex_` exactly as the old method did. `Made` stays a relaxed atomic load. I'll move the comment "each a miss" onto `made_`. The `Bytes()` definition in the .cpp goes away. Every test call site moves to `Peer::Bytes`, `Peer::Made` and `Peer::Of(sessions)`. The tests should keep asserting the same counts and the same limits against the budget, which shows the peer reports the same values as before.